The JPEG decoder's budget code has two small untidy spots that make it harder to read and trust. The helper that estimates the library's whole-image coefficient memory takes the decompress struct as const, then casts the const away to ask whether the file has multiple scans. DecodeHeld refers to the same held region under two names, a reference early on and a copy later. I want the const cast gone, a single name for the held region, and decoding and budget figures left exactly as they are.

Today CoefficientBytes takes a const jpeg_decompress_struct reference, but jpeg_has_multiple_scans wants a non-const pointer, so it uses const_cast to get one. The const promise is therefore not a real one: the helper hands a mutable pointer to the library. Its only caller, DecodeHeld, already holds a non-const jpeg_decompress_struct reference, so I can make the parameter non-const and pass the address directly. Adding const overloads or wrappers around the library call would only hide the same cast somewhere else, so I won't.

In DecodeHeld the byte estimate reads the region through a const reference named held. A few lines later, after acquiring the budget and checking the component count, the function takes a copy named r from the same reached.held and uses that for AllocatePicture and the row cut. Between those points only reached.taken and reached.height are written, so the two names probably refer to the same value. I'll take the single copy r before computing bytes and use it everywhere. That makes it plain that the region charged to the budget is the one that gets allocated and cut. It also removes the second declaration, which was easy to misread as a different region.

Nothing else needs to change for this. The BmpRowLength times height term, the coefficient term, and the early returns stay as they are. A test should pin down that the bytes passed to the acquire callback and recorded in reached.taken are unchanged for a baseline and a progressive file. It should also check that a multi-scan file still counts its coefficients, while a single-scan file counts none.